The Linux drive code and the hashing ring each keep their own page-aligned buffer for unbuffered (O_DIRECT) transfers. Each one calls posix_memalign, rounds to the page size, and frees the memory by hand. The two copies have already drifted apart. One asks sysconf for the page size with no fallback, and the other falls back to 4096 when sysconf fails. There should be one shared aligned-memory helper that both places use. The drive buffer's behaviour should stay the same: it grows to the largest request and returns null when memory is short.

Right now AlignedBuffer in this file owns a raw pointer and a size. On a request larger than it holds, it rounds up to the page size, posix_memaligns a new block, frees the old one and keeps the new one. It also deletes copying and frees the block in its destructor. AlignedBytes, which the hashing ring already uses, does the same alignment with a unique_ptr, a custom deleter and a safer PageSize fallback. It throws bad_alloc on failure. I want to move AlignedBytes into a base header and build AlignedBuffer on it, so there is only one allocator.

AlignedBuffer will hold a std::optional<AlignedBytes>. When the buffer is empty, or its span is smaller than the request, I emplace a new AlignedBytes of the requested size. I catch bad_alloc, reset the optional and return null, which keeps the "null when memory is short" contract. This differs in one way from today. The old code kept the previous buffer when an allocation failed. Emplace destroys the old value before it constructs the new one, so after a failure nothing is held, and the reset makes that explicit. Callers only look at the return value, so that should be fine. I also no longer need the deleted copy operations or the destructor, because copying is probably already blocked by the unique_ptr inside AlignedBytes, and it frees itself. The span reports the requested size, not the rounded one, so growth decisions compare against what was asked for. That can cause an extra reallocation, but it does no harm.

Several other pieces move along with this. The class definition leaves the hashing-ring header, and its out-of-line constructor, deleter and PageSize leave the ring's source file. The new shared header gets included here and in the ring header, and this file picks up <new> and <optional>. I still need to check that the new base file builds and is listed in the build. A test should pin down three things. The returned pointer is page-aligned. Asking for a smaller size reuses the same block, and asking for a larger one gives a block at least that big.